The ROM palette tests say more than they need to. One test spells out a sixteen-word palette by hand when a generated ramp would serve. It builds a struct table just to list five Page Up / Page Down steps, and it makes two separate checks where one would do. The palette-finder tests parse little-endian words and repeat byte pieces by hand. I want these tests shorter and easier to read. They must still check the same behaviour: what is listed, filtering, loading, offset stepping and its bounds, and the rows for damaged images.

In tst_RomPalettes::listsFiltersAndLoadsIntoTheMainWindow, the DS image gets "pal/sea.nclr" from a hand-typed `sea` array of sixteen words that climb from 0x7C00. The other two entries already use `ramp(16)` and `ramp(16, 4)`. The hand-typed array only gives the first loaded palette something recognisable. A ramp does that just as well and takes one line. Both files hold sixteen colours, so the file sizes and the listed offsets stay the same. The expected rows "1028 pal/sea.nclr", "2054 pal/more.narc#0" and "3000 pal/fire.lz (compressed)" do not change.

The box texts do change. After Return on the first row, the first three boxes now show the first words of `ramp(16)`: "007C", "0178", "2274". They no longer show the old "007C", "207C", "407C". The boxes probably print each word's two bytes low byte first, which is why 0x7C00 appears as "007C". I should confirm the next two values against what `ramp` actually makes, not trust my arithmetic. The same two-box check after Page Down and then Page Up back to 1028 needs the same new values. That check still shows that stepping back reloads the palette.

The offset-stepping part declares an anonymous struct with `from`, `key` and `to`, then a five-entry table. I can write each step as one string, such as "1028 v 1048", where "v" means Page Down and "^" means Page Up. The loop splits the string on spaces, sets the text, sends the key and compares. I considered keeping the struct with brace initialisers on one line. The string form is easier to read and keeps all five cases: the ordinary step each way, the clamp from "10" up to "0", and the top bound where "7FFFFFD0" steps to "7FFFFFE0" and "7FFFFFE0" stays put. The window still has to be activated and active before the key clicks.

The two `contains` checks on `lblGame` merge into a single QVERIFY. A failure then does not say which of "SEA QUEST" or "ASQE" was missing. I accept that here. The helper `rowsOf` becomes a one-statement loop with the same output.

In the palette-finder tests, `u32At` can use `qFromLittleEndian<quint32>`, which needs `<QtEndian>`. `QRegularExpression` looks unused, so its include can go, but I will check before removing it. `repeated` can use `QByteArray::repeated` and then `left(bytes)`. I have to be sure the repeat count always covers `bytes`. Dividing and adding one does that for any non-empty piece. I am adding a local `patch` helper that wraps `le(value, bytes)` in `replace`, with four bytes as the default, so most calls drop the trailing 4. The old `put` calls move over to it. Whether `put` is still needed anywhere else needs a look.

In the LZ11 archive case, I am also putting a 0x80-byte block of 'A' between the zero block and the 256-colour file. That member holds no palette, so the listing must skip it. The 256-colour row moves from `a.lz#2` to `a.lz#3` but stays at offset 2000 as compressed. That pins down that member indices count every member, not only the palettes. Every other expected listing should come out exactly as before. Identical results are the real check that this tidy-up changed no behaviour.